The X11 window code has two statements wrapped at a narrower width than the formatter's configured line limit: the setCardinals signature and the XGetWindowProperty check in readItems. Running the formatter changes them, which adds noise to unrelated changes. They should match the formatter's output, with behaviour unchanged.

At present the setCardinals signature breaks before its last parameter, and the condition in readItems breaks inside the XGetWindowProperty argument list. The signature fits in fewer lines, and the condition breaks at a different place, under the project's current formatter settings. That mismatch probably comes from an earlier, narrower column limit. So every clang-format run touches these lines. That either dirties diffs or fails a format check, if the project has one. The fix is to take the formatter's own layout. The signature goes on one line. The call stays whole, with "Success" wrapped onto the next line.

I am not adding format-off guards here, because nothing in these statements needs a hand-picked layout. That differs from the GLX attribute table elsewhere. There the pairing of attributes and values is worth keeping by hand, so it goes inside clang-format off and on comments. Tokens, argument order and the conditions all stay the same, so no new test is needed. The check is that the formatter leaves the file unchanged and that it still compiles.